When the program runs under the C or C.UTF-8 locale (common in containers, minimal systems and CI), folder and item names sort by raw code point. "Docs" lands before "abc", capitals come before every lowercase name, and Chinese names fall in code order. Names should sort the same natural, language-neutral way there as under a real language locale, with lowercase just before uppercase.

Right now makeCollator builds a QCollator straight from whatever locale it gets, and CompareText uses that collator. A C locale therefore gives a code-point collator, and the tests write that down as expected: the QLocale::c() case expects "A", "B", "a", "a10", "a2", "b", and the system-collation test flips its expectation when the system collation's language is C. I want the C and POSIX locales to fall back to the language-neutral root collation instead. English uses that collation with no tailoring, so when locale.language() == QLocale::C I build the collator from QLocale(QLocale::English). This keeps the fix in one place and needs no per-script rules. Case sensitivity and the disabled numeric mode stay as they are.

The tests need updating. The C case should now give the same order as en_US: "a", "A", "a10", "a2", "b", "B". That pins down that lowercase comes before uppercase, that letters outrank case, and that there is still no numeric ordering, since "a10" stays before "a2". The system-locale test loses its branch and simply expects CompareText("a", "B") < 0 on any machine. I also update the CompareText comment in the header.